Feeding bytes to the frame scanner in bulk still handles many of them one at a time. The bulk entry point stops at every sync byte and at every frame's type byte, so the scanner's own feeding loop and the reply decoder's ring-buffer loop go round several times per frame. I want a single bulk call to consume everything up to the byte that ends a frame, with noise and frame bodies still taken whole. The frames found and the decoder's results must stay exactly as they are now, however the input is split into pieces.

At the moment `TakeRun` does one of two things. While searching (`Position == 0`) it uses `memchr` to skip noise up to the next `SyncByte` and clears `SyncCount`. Inside a frame it copies the body up to, but not including, the last byte. Whenever the next byte needs `Take()` it returns 0: a 0xFF while searching, the type byte at `Position == SyncLength`, or the final byte. Both callers treat 0 as "take one byte now". `Feed` then calls `Take` on the front byte, and `CReplyDecoder::FrameChunk` calls `TakeByte`. So each frame costs a loop pass for every sync byte, one for the type byte and one for the end byte. Only the end byte can really finish a frame.

I'll turn `TakeRun` into a loop over the span. In the searching state it skips noise in one step, or passes a single 0xFF to `Take`. It passes the type byte to `Take`, which is fine because every frame is longer than its header. It copies the body in bulk with `memcpy`, and it stops only when `Position + 1 >= Length`, at the frame's last byte. The return value then has a clear meaning: either all the bytes were taken, or the byte at that index ends a frame. That byte stays with the caller because the decoder has to move `ReadIndex` before it decodes a frame, since a reply may reset the stream. Having `TakeRun` call `Take` on that byte itself would hide that ordering.

Both callers have to follow the new contract. `Feed` skips what was taken, stops if the span is empty, and otherwise takes the next byte. `FrameChunk` advances `ReadIndex` by the count, continues if the whole run went, and otherwise decodes `run[taken]`, not `run.front()`. The header comment also needs rewriting. Tests should check that byte-by-byte feeding and bulk feeding give the same frames and decoder state for every split point. They should cover runs of 0xFF broken by noise, a chunk ending right before a frame's last byte, and ring wrap-around.